When a two-player match starts while a Classic level is playing and one of the level's packages is still loading, a failed load can go wrong. The load may fail because the package is spoilt or missing, and the failure answers during the fade to the match's waiting scene. It can then put an error alert over the match, or send the player off to a land of its own, instead of letting the race open. The match should open normally. There should be no error from the stage or the loader, the opponent should be told the race started, and the match should stay connected.

Today, when a match is accepted over a spot stage, onStartMatch saves the stage's progress, clears spotStageScene_ and calls fadeTo with a new DGMultiplayWaitingScene directly. That goes around the stage's own way-out path. The stage is never marked as leaving. So a package load the stage started just before can still answer during the fade. If the package is spoilt, the stage tells the failure and heads for its fallback. If the package is missing, the loader itself raises its error alert. Either result lands on top of, or replaces, the waiting scene and the race that should follow.

The stage already guards its own ways out. leaveStageFor marks it leaving and fades to the next scene, so a late load or failure changes nothing. I want the match start to use that same guard instead of inventing a second flag. So I'll expose a small public leaveFor on DGSpotStageLayer that forwards to leaveStageFor, and have onStartMatch call it with the waiting scene. If leaveFor returns false, fall back to fadeTo. That covers a stage already leaving without having gone, for example a failure that had nowhere to go, and the case where there is no layer or no scene. The fallback makes sure the match still replaces the stage. Including DGSpotStageLayer.h in the app delegate follows from this.

The missing-package case needs more, because the loader alerts on its own before calling back, and the stage cannot stop it. The loader needs a way to ask its target whether it still awaits packages. I'll add a small interface to the texture cache, OWPackageLoadTarget with awaitsPackages. DGSpotStageLayer implements it as not leaving and not torn down. addEncImageAsync then skips the alert when the target says no. Targets without the interface keep being told. loadSpotImageAsync has no target, so it still alerts. Splitting the parsing into a readPackage that reports "unreadable", plus a separate tellUnreadable, keeps both paths sharing one body.

The test should loop over a spoilt and a missing package. For each, it opens Classic level 3 until it is playing, then starts the load with the real loadLevelResAsyncCallback and, right after that, starts the match. It then runs until the race is in play and asserts:
- no quick alerts and no lost-match alert;
- SpotSceneStarted, RandomNumber and GameActive each sent exactly once;
- no CloseCurrentBattle sent;
- the match is not disconnected and is still current;
- the running scene is the delegate's spotStageScene.

Since it loops, TearDown must run between iterations. The wider way-out tests should get the same missing-package row too.